The directory listing walks every sector from the start of the directory up to the recorded directory end. On a corrupt or odd disk, that end value can lie far past the point that directory entries can actually address. The walk then reads and lists garbage. The walk should stop at the last sector an entry can address, and the listing should record that it was cut short.

Right now ReadDirectory loops from dirstartsec + 2 up to and including st.direndsec. It breaks early only when LocateDirectorySector or ListEntries fails. For JV1 images direndsec is forced to dirstartsec + 9, but for other formats it comes from the disk, and nothing limits it. A directory entry's code has a 5-bit sector field, so entries can only address 32 directory sectors. Any sector beyond that cannot hold real entries. I'll cap the upper bound at dirstartsec + 1 + 32 and take the smaller of that and direndsec.

I'm not refusing the disk or throwing, because the existing approach is "what was listed stays". A cap fits that. I also set listing.cut when direndsec exceeds the cap, so the output can say the directory was truncated. That field probably needs adding to Listing, and whatever prints the listing needs to show it. A JV1 disk never trips the cap, because its end is only dirstartsec + 9. Tests should check three cases: an oversized direndsec stops at the cap with cut set, an end exactly at the cap lists everything with cut clear, and a normal disk is unchanged.